The font-size box in the formula editor's format bar is so narrow that a size such as "10.5" gets clipped beside the dropdown arrow. The box should keep its usual width per screen resolution, but it must grow enough to show the list's widest size whole.

Right now LayoutCombos fixes the size combo at 48 pixels up to 96 dots per inch and at 64 above. Those numbers match the bar's own system, but the current style draws the arrow wider, so a four-character size like "10.5" no longer fits in the line edit. Setting a bigger constant would only guess at the style's arrow width. I'd rather ask the combo: I set setMinimumContentsLength(4) and take the larger of the dpi width and sizeHint().width(). That keeps 48/64 as a floor and lets the style decide the rest. The name combo's width stays at kNameWidth.

The header comment needs to say "at least" and mention "10.5". The existing test checks exact widths, so it has to change. At 96 dpi it should expect at least 48 and, once the frame is shown, that the line edit's font metrics fit "10.5" within its width. At 120 dpi it should expect the larger of 64 and the 96-dpi width.